When a geometry's flat number lists (vertices, uv sets, colours, face materials) hold bad tokens or the wrong amount of numbers, the reader stays silent. Words read as 0, NaN or infinity, a tab or line break splitting a token, and numbers falling short of or going past what the list's count promises all go unnoticed. Only a list that fails outright gets a report. With diagnostics enabled, I want these losses reported on the list's line: what the tokens lose, and for a count mismatch, what the missing items default to or how many extra numbers are ignored.

Today each of the four flat lists in readGeometry is read by a plain parser: parseVertices, parseUvSet, parseColors or parseFaceMaterials. The result goes straight to reportDrop. That report only speaks when the list as a whole is not read. It names how the count compares with what the list must match (corners, faces, or nothing for vertices) and what the geometry keeps. A list that reads successfully is never inspected further, so a stray word, a NaN, or a count that disagrees with the numbers actually present passes without any finding.

The root of it is that the plain parsers never show the reader the tokens. The number-lists side now provides checked overloads of the same four parsers. Each takes a TokenFindings and looks at every token, including those past the count. TokenFindings counts the tokens and records the first non-number, the first non-finite value and the first token split by a control character. It can report these on a line for a list name. So the reader's job is to call the checked overload when a sink exists, keep calling the plain one when it does not, and then report.

I don't want to repeat that branching four times. I'll add a small FlatList description holding the numbers per item, what items without numbers keep, the "have" count with its name, and the skipped text reportDrop already takes. A readFlatList template takes a lambda with a variadic auto&... parameter, so one lambda serves both the plain call (no tokens) and the checked call (one TokenFindings). Without a sink it calls parse() and discards the result, which matches the old behaviour: reportDrop received a null sink there. With a sink it parses with findings. If the result is not LIST_READ, it hands off to reportDrop unchanged and skips the token report, since a dropped list's tokens mean little. Otherwise reportFlatList reports the token findings and compares the token count with items times perItem. The values per kind are 3 for vertices and colours, 2 for uv sets and 1 for face materials, with the defaults "position (0, 0, 0)", "(0, 0)", "white" and "no material (-1)". I pull GetText() into a local `text` so the lambda captures a stable pointer and reads clearly.

Now for the edge cases in the count check. Equality stays silent. Fewer numbers gives a CountMismatch warning naming the defaults. More numbers says how many trailing numbers are ignored. The wording picks "number" or "numbers" for the singular. The expected count can't overflow harmfully, because the parsers' plausibility check against the text length probably rejects absurd counts before LIST_READ. It's also worth noting that a count of zero or less never reaches this path, since the calls sit inside count > 0.

Other lists, such as indices, links and weights, stay on their existing paths. Only these four get checked variants. The header pulls in diagnostics.h and string for TokenFindings, and the parser file gains the checked cursor.

Tests should pin down several things: a list with exactly count × perItem numbers produces no finding; a short list warns with the right default text; a long one says how many are ignored; and a word, a NaN and a tab inside a token each produce their token finding. A dropped list must still give only the reportDrop message. Reading without a sink must leave the geometry identical to the checked read.